When a catalog is deleted while a writer is waiting for that directory's engine section, the writer goes ahead once it gets the section. This covers catalogImage, unCatalogImage, deleting image records, adding or removing a feature class, and spreading a class to the other node catalogs. The engine write reopens the catalog's index for writing and so creates its files again, leaving a half-recreated catalog behind. Writers that find the catalog gone should write nothing and answer as for a catalog that cannot be opened (177). The monitor should leave its queue rows for the delete to clean up.

Right now every writer takes the directory's EngineSection and then calls the engine: DeleteRecord, AddFeatureClass, the feature removal, or CreateCatalogClass on each of the other directories. None of them checks whether the catalog is still on disk. A delete can run while the writer waits for the section. Because an engine write opens the index for writing, it brings the deleted files back. The check has to come after the section is held, since checking before would just move the race. So I am adding a const helper, catalogHeldIn(directory), which asks holdsCatalog for theCatalogName in that directory. I call it right after each EngineSection is acquired.

Each call site reacts in its own way. deleteImageRecords returns kCatalogGone. The declaration comment for that value says requests answer it as 177, and that the monitor leaves the queue row for the delete to remove. addFeature and removeFeature set 177 with theCatalogName and return before touching theVexoCatalog. changeOtherCatalogs skips any directory whose catalog has gone, which means no new catalog is made there. I considered returning an error from it instead, but a vanished node catalog is not a failure of the class change.

Alongside this, the catalogImage paths, the batch, unCatalogImage and the monitor's gone handling need matching changes. A test should delete a catalog while a writer is blocked on the section. It should then check three things: the index files are not recreated, the request answers 177, and the monitor leaves the queue row without recording a failed image.